Several tests switch the session's working year and money formats with a hand-written scope guard or a trailing reset back to 2026. This is duplicated and fragile: a failing assertion or early exit can leave the wrong year for later tests. I want one shared way for tests to set a year for a block and always restore it.

Today the stock mismatch test sets ctx.CalismaYili and calls SetupMoneyFormats inside its loop over "2004" and "2026". A qScopeGuard at function scope puts 2026 back once the test ends. The price list, row-column, package, SQL helper and stock slip tests repeat the same pattern. The stock slip one is worse: it resets only after the loop, so a fatal assertion inside the loop skips the reset. The report test support header already has a small RAII class, CalismaYiliAyari, that does this per block and restores 2026 in its destructor. It is just buried in a report-specific header.

I'll move that class into its own testsupport header under the test namespace. The report header will include it instead of SessionContext and Money, so its users still see it. Every loop body then holds a const CalismaYiliAyari, and the per-test guards and QScopeGuard includes go away. The restore now runs at the end of every iteration, not once per test. That's harmless because the next iteration sets its own year. The report tests that use the unqualified name probably need a look, since the class now lives in the test namespace. The existing year-by-year expectations should pass unchanged.